A peer that uploads to another only recognises a late, duplicated GET when the GET is for the single most recent chunk that peer acknowledged whole. A copy of a GET from two or more chunks back slips through. It is then served and ends the upload the peer is actually receiving. Late copies of GETs for any of the last few finished chunks should be ignored in the same way.

Today bt_peer_s keeps one sending_done_hash and a sending_done flag. doneSendingData overwrites them whenever an upload is acknowledged through PACKETS_PER_CHUNK. late_copy_of_a_finished_get compares an incoming GET only against that one hash. So when the peer finishes chunk A, then B, and starts C, a delayed copy of A's GET no longer matches and is served as a fresh request, which kills the running upload of C. The cause is that the record has a memory depth of one.

I'll replace the single hash with a small ring of SENDING_DONE_KEPT hashes, four for now, plus a running sending_done_count. The count gives both the write slot (count modulo the ring size) and how many slots are valid, and it stops at INT_MAX so it cannot overflow. A count suits this better than a flag plus an index. The lookup scans min(count, SENDING_DONE_KEPT) entries. The other conditions stay: an upload must be running, the GET must not be for the running chunk, and the last ACK must be inside LATE_GET_ACK_WINDOW_S. The unit test should finish two chunks, start a third, and check that a copy of the first GET leaves the running upload untouched. It should also check that once the ACK window has passed, that GET counts as a new request.